The rename and hard-link operations in the model filesystem each carry their own identical block of code to resolve their two paths. That block parses and locates the source, reports not-found when there is no source node, parses and locates the destination, and refuses a cross-drive pair. Two copies of the same rules can drift apart, and a later fix to one can miss the other. I want a single shared piece of code to resolve both paths for both operations. The observable error codes and their order must not change.

Today OpRename and OpLink each run the same sequence inline. They call ParsePath on the source with false, Locate it into a parent and a node, and return kFsNotFound if the node is null. They then call ParsePath and Locate on the destination, getting toParent and target. Finally they return kFsOther when fromParts.drive differs from toParts.drive, which is how the model reports ERROR_NOT_SAME_DEVICE. The two copies match line for line. The only differences are that rename names its source `from` and link names it `existing`. Neither caller uses fromParent after this block. It exists only as an out-parameter for Locate.

I plan to pull the sequence into one helper that sits just before SourceRefusal. It will take the disk, both path strings, and out-pointers for fromParts, node, toParts, toParent and target. It will return the first error it hits, or kFsOk. The source parent will become a local inside the helper, because neither caller reads it, so the callers can drop that variable. Both callers still need fromParts and toParts afterwards. Rename uses fromParts.drive for its read-only check, link uses toParts.drive, and both pass the parts to Denied. So the parts have to be returned through the out-parameters and cannot stay local to the helper.

I could fold the read-only and Denied checks into the helper as well. I won't. The two operations diverge right after the drive comparison. Link checks model->noHardLinks before anything else, and it tests read-only on the destination drive while rename tests the source drive. Within one operation the two drives are equal once the same-drive check passes, but keeping these checks in the callers keeps each operation's ordering readable and avoids flags. The helper stops at the point where the shared logic ends.

Order is the edge case that matters. The error reported has to be exactly what it is today. A bad source path must win over a bad destination path. A missing source must be reported before the destination is even parsed. A cross-drive pair must yield kFsOther only after both paths have parsed and located successfully. The helper runs the steps in the same order with early returns, so all of that holds. Begin still runs first in each caller, so logging is unchanged. The helper's comment should say that kFsNotFound means the source is missing and that kFsOther means the two paths are on different drives.

No other callers should need changes, though it's worth checking whether any other operation resolves two paths the same way. Existing rename and link tests should keep passing. Tests should cover a missing source (kFsNotFound), a missing destination folder (whatever Locate returns), and a cross-drive pair (kFsOther). They should also cover a pair where the source path is invalid and the destination is on another drive, to confirm the parse error wins. Each case should run against both rename and link.